Container editors never draw with visual styles, even when their look-and-feel asks for the native style. The native-style check always says no, so a themed application still shows these editors with the toolkit's own frame and colours, and they look out of place next to themed controls. I want a container to honour the native style whenever its look-and-feel requests it and the theme is available. In that case the background and border should come from the edit theme, following the control's state (disabled, read-only, focused, hot). A disabled editor should take the theme's fill unless its style sets a colour of its own.

Right now TcxContainer::IsNativeStyle returns false unconditionally, with a comment that visual styles are not offered. CalculateViewInfo therefore never sets V.NativeStyle, and the native branch of TcxContainerViewInfo::InternalPaint never runs. That branch is a stub anyway: it fills ClientRect with BackgroundColor and paints the ring between Bounds and ClientRect in BorderColor. So what needs fixing is the hard-coded answer, plus the lack of theme data for the painter to work from.

I'll base IsNativeStyle on AreVisualStylesMustBeUsed, passing the look-and-feel's native-style setting and a theme class. I won't hard-code tcEdit inside it. Instead I'll add three virtuals: GetBackgroundThemedObjectType, GetBackgroundNativePart and GetBackgroundNativeState. Descendants such as combo-like editors can then choose a different class, part or state without overriding the whole calculation. The part is 3 when composition is enabled and 1 otherwise. The states are checked in a fixed order: disabled 4, read-only 6, focused 5, hot (cstHot in ContainerState) 2, and 1 as the default. The order matters because a control can be both focused and read-only, and here read-only wins. In CalculateViewInfo I'll store the type, part and state on V only when NativeStyle is set, so non-native drawing stays as it is.

For the background, a disabled native container whose active style has no assigned svColor asks the theme for TMT_FILLCOLOR. That colour is used only if GetThemeColor returns S_OK. In every other case Active.GetColor() is still used. A colour the user set explicitly must always win. The TMT_BORDERCOLOR and TMT_FILLCOLOR constants go next to the container state constants. The painter also has to change. It should ask the theme for the content rectangle, starting from ClientRect in case the call fails. It should take the border colour from the list-box or combo-box theme depending on composition, and fall back to BorderColor if that lookup fails. The painter's comment should say that these fallbacks are intended.

Tests should check the state mapping and its precedence, especially read-only with focus. They should check that a disabled control with an assigned colour keeps that colour and one without it takes the theme fill. They should also check that a look-and-feel which doesn't request the native style still draws the old way.